Computing the interest rate with a payment of zero does not reliably report the invalid-operation error used for the other impossible inputs. It should fail with that same error, as it does when loan and payment differ in sign or there is less than one period.

CalcIR finds the monthly rate by dividing the loan by the payment through div. Only afterwards does it reject a quotient that is not positive, or fewer than one period, with EInvalidOp. With a zero payment the division runs first. Depending on what div does with a zero divisor, that probably either raises a different division error or yields an infinity. A positive infinity passes the positivity test and would send solveRate an unusable target. Either way a zero payment with a positive loan is not reported as EInvalidOp.

I will check pmt == 0 and periods < 1 before dividing, so those inputs never reach div. The sign test on target stays as it is. I am moving the guard rather than special-casing div, because div's behaviour matters elsewhere. I will also add a comment saying why a rate above −100 % a month needs a loan and payment of the same sign. Tests should pin down EInvalidOp for a zero payment with a positive loan, with a negative loan and with a zero loan. They should also cover fewer than one period and opposite signs.